Page colour reading doesn't handle `@container` rules well enough. When a container query can't be settled from the page, the rule must not be applied, and the reading must record that a query went unanswered. Otherwise the reported link colours may be wrong with no sign of doubt. Examples are a container whose width comes from `var()` or from `calc()` mixing percentages and ems, a height query on a container that only states a width, or a `style()` query that can't be evaluated. When the size is known, including through nested and named containers, the query should be decided exactly as a browser decides it at the boundary width. No note should be recorded then.

I need to pin down how the page reader treats `@container` blocks. The colour of the first unvisited link, the `Slot::NewLink` colour, can come from a rule inside such a block. A reading that guesses about that rule either reports a colour the browser would not show or silently drops one it would. The reader already keeps a list of shortfalls for things it cannot resolve. An unanswered container query belongs there as its own reason (`QueryNotAnswered` on `ReadingNotes::Reason`), so callers can tell that the result is uncertain.

The line between "answerable" and "not answerable" has to follow what the reader can actually resolve. A container declared with `container-type: inline-size` and a width of `var(--w)`, or `calc(100% - 3em)`, has a width the reader can't fix. A `size` container with only `width: 300px` can answer `min-width` but not `min-height`.

For `style()` the comment I am writing says a query of one custom property is answerable and more than one is not. The concrete cases are narrower than that sentence. `style(--x: 1)` on a container that sets `--x: 1` is answered. `style(color: red)` is noted. So is `style(--x: 1)` combined with a `min-width` test on an element that has no container type. I should make sure the test comment and the cases agree before settling the wording.

Four cases must stay quiet. An `inline-size` container with no declared width probably takes its width from the available page width, so the reader can answer it. A page with no container at all simply doesn't match, and leaves no note either. In every noted case the gated rule must not apply, so the link stays at the default `#0000EE`.

For answerable widths, the boundary matters. `(min-width: W)` holds at exactly W and fails just below, so the comparison must be inclusive. Nesting matters too. An unnamed query resolves against the nearest container of any kind. A named query such as `wide` skips inner unnamed containers and reaches the ancestor that carries that name. A 50% inner container can have a half-pixel width, so I compare against `width / 2.0` rather than truncating.

The tests should pin down both halves. A table-driven test will run each container/query pair through `PageColours::read`, check whether the note appears, and where it does, check the default link colour. A randomized test with a fixed seed will cover the boundary. Over 200 rounds it picks a width, asks for that width give or take two pixels, and randomly targets the named outer or the unnamed inner container. It then expects `#C00000` exactly when the relevant box is at least the asked width, and an empty shortfalls list every time.